Jobs printed through our emulation ignore the job-sheets (banner) option the user sets for the queue in lpoptions. The value is treated as belonging to the queue itself and never goes into our request. As a result, a user who sets, for example, job-sheets=none still gets the queue's default banner. lp behaves differently. It sends the user's value, or the queue's default when the user has set none. Our jobs should carry the same job-sheets that lp sends for the same queue and the same lpoptions, so printing from our programs matches printing from the command line.

Today describeLaCola lists job-sheets among the attributes that describe the queue, next to auth-info-required, device-uri and media-supported. Those attributes are not carried as options for jobs. The comment there explains the choice. A banner the server cannot make (no banner files, or a name it does not know) would get every job refused, so the queue's own default was left to print instead. The test UnaPortadaDelUsuarioNoImpideImprimir pins that behaviour. It checks that with job-sheets=nosuch, standard,standard or no lpoptions at all, our Create-Job carries no job-sheets whatsoever.

The problem with that approach is that a user's deliberate choice, such as job-sheets=none, is dropped silently. Our request then differs from what lp would send. I will take job-sheets out of the propios list, so it flows as a job option like the rest of the destination's options. Keeping a special filter that only drops values the server cannot honour is tempting. But it would mean guessing at the server's banner support, and the point is to behave as lp does. If lp sends something the server refuses, our job should see the same outcome. That also means the "nosuch" cases no longer belong in a test that asserts successful printing, so I drop them. I also need to check what the rest of the pipeline does with a job-sheets value that has two names, because lp may send both.

The test becomes a comparison against lp itself rather than a fixed expectation. For each case it does the following. It writes lpoptions, starts the scripted server in Retrasa mode in front of the real one, and prints our job, keeping the PDF path that unTrabajo returns. It reads job-sheets from our Create-Job. Then it runs lp -d on the same queue and the same file, with CUPS_SERVER pointing at the scripted socket. It asserts that lp exits with code 0, printing lp's merged output on failure, and waits for the real server's job count to grow by exactly one.

lp may use Print-Job or Create-Job, so the test reads whichever request the scripted server received, preferring Print-Job when there is one. Our job-sheets must equal lp's. For the explicit job-sheets=none case the test also pins the literal value, ["none"], so the test cannot pass because both sides send nothing. For the empty-lpoptions case only equality with lp is asserted, since the queue's default decides there.